When the kalmo text command-line tool runs an operation on a large file, it holds the whole decoded text in memory. Several operations never carry state across a line break: capitalize words, sentence case, spaced, spaces to newlines, newlines to spaces, character codes and hex, and remove a character. These should handle big files block by block instead. Their output must stay byte for byte what the editor produces on the whole text. That includes block borders, CR LF and stray CR lines, UTF-8 and Windows-1250 files, and characters outside the basic plane. A result the code page cannot hold must still be refused with nothing written.

The existing tests already compare the tool with the editor: decode the file as the editor does, apply the textops function, encode with the file's format, and check that the tool's stdout matches those bytes. For these operations, the tool currently works on the whole text at once. Streaming them in blocks of whole lines removes that memory cost. It is sound only for transforms whose result on the whole text equals their results on blocks of lines joined by their result for CR LF. I mark those in the operation registry instead of guessing per run. Whether an operation qualifies can depend on its options, so the flag is a predicate over the arguments.

Splitting on lines is the natural cut, because the editor's text uses CR LF between lines and the byte document already yields lines. The other obvious option is fixed-size byte chunks. That fails for word and sentence logic, and it also splits multibyte sequences. The writer side still has to accept arbitrary pieces. A piece can end in a lone CR or a high surrogate, so the writer holds that last unit back until the next piece or the finish.

The new test should push on the borders. The sample lines cover several cases: lines ending in ". " (sentence case), a stray CR, a CR LF that becomes an empty line, an emoji outside the basic plane, repeated words with "A" standing alone, and Polish letters. Repeating that to about 1.5 MB should probably give several blocks. I run three inputs: the data as it is, the data with every LF turned into CR LF, and a Windows-1250 file of other lines built with cp(). Each command carries a trace naming its arguments and the encoding, so a failure points at the case.

Replace belongs in the test too. It needs a whole-word replacement of "A" with a bare CR, and a replacement of "Ś" with text containing a newline, and the result must still match the editor. I build the expected text with SearchPattern::replaceAll over the full range, and the conversions header provides the per-operation functions. Whether replace gets streamed, and under which options, is decided in the registry. That part still needs a look, since a pattern that spans a line break could not be split.

Errors matter just as much. In a Windows-1250 file of many "ala" lines that ends with "ą", replacing "ą" with "ж" gives a character the code page lacks, and only at the very end. The tool must exit non-zero, print nothing on stdout, and mention CP1250 in its error. Earlier blocks must not leak out before the failing one. How main buffers or checks to guarantee this still needs a look.

Beyond the registry and main, the byte layer needs a way to walk the document in line blocks. A block after the first must decode with the preceding break so that a U+FEFF at a line start is not taken as a mark. The writer also needs a matching unit test.